Building an ELSET from TLE objects is slow because every TLE's two lines are parsed only to get the drag terms, even when those columns are never read. Construction should skip that cost. The drag-term columns and to_pandas must still give the same values as today.

Right now row_of builds a full Row from a TLE. It copies the twelve stored elements and then calls parse_element_set on line1 and line2 so that put_drag_terms can fill columns 12 onward. That means every ELSET built from TLE objects parses every pair of lines up front. Construction from raw lines already parses them anyway, so that path does not need fixing. I want row_of to return only the stored elements and leave the drag columns zero. A separate fill_drag_terms, starting from column first_drag_column, can then write them later, straight into the column-major table at table[c * n + i]. The alternative is to cache the parsed element sets on the TLE side, but that still does the parsing work at construction time.

Other places have to change too. ELSET needs a pointer to the shared buffer and a drag_terms_filled flag. That flag must be set to true for the line-built and select_lines paths. Drag-column getters and to_pandas should trigger the fill. The getter is const, and parsing can throw, so errors have to come back as Python exceptions. Tests should check that drag columns from TLE-built sets match line-built ones, including after a non-drag column is read first. They should also cover to_pandas, and a fill on an empty set.